The side panel's tab strip, TabStrip2, belongs to the main window. The window creates it, lays it out, captions its three tabs and shows or hides it, while the side panel only reaches it through an accessor. The side panel should own its strip completely, so the window stops handling side-panel details.

Right now frm_merovandilstek holds a QTabBar pointer, TabStrip2_. It builds that bar in create_controls. In placement_boutons it places the bar, pads it to three tabs and sets the captions "QVR +", "Audio-Video" and "QVR Chat". The idle timer, Montre_controles and Form_Resize each call hide() or show() on it directly. SidePanel, meanwhile, reads the bar back through w_.TabStrip2() for its click handlers, for build's parent area, for strip_rect and for the current index. I am moving the pointer into SidePanel, with three calls for the window: create it on the area, lay it out through the LayoutPass, and set its visibility. The window then only says where and when.

In this file the two visibility calls become show_strip(false) and show_strip(true), and the QTabBar include goes. The strip still has to exist before connect_handlers or build run, because both now read the member directly. create_controls should still create it at the same point. A test should check three things. A second layout pass still leaves exactly three captioned tabs. The idle view hides the strip. Showing the controls again brings it back with the selected tab's contents.